The trailing comments on the test FTP server's log-entry fields and option fields are aligned by hand, and unevenly: some sit one space closer to their code than the rest. The spacing should follow the project's formatting convention so an automated formatter leaves the header unchanged.

In FtpLogEntry the comments after user's neighbours line, received and complete start one column short, so the longest, complete, is separated from its code by a single space. In FtpServer::Options, freezeAfterBytes, the longest declaration, carries the same single-space gap, and its comment sits one column past those of dropAfterBytes and storeShortBytes. The closing namespace comment elsewhere in the project uses two spaces before the slashes. That looks like the rule a formatter enforces: at least two spaces before a trailing comment, with the comments in a block aligned. Nothing else in these declarations is off.

I am only re-spacing comments. No names, types, defaults or comment wording change, so behaviour is the same and no test needs to change. The accompanying reflow of FreezeProcessTree and ThawProcessTree, plus the dropped trailing blank line, is the same formatting pass in the process helpers. A successful build and a clean formatter run are enough to check it.